Every keychain test currently has to start its own private keyring session, check that it is running, set up throwaway user defaults and build a secret store over them. That setup is repeated in each test. There should be one shared starting point, so each test stays short and skips nothing important.

The test header today only has KeyringSession. It wraps a QProcess daemon, a readiness flag and a failure string that explains why a session could not start. Each test that uses it probably repeats the same steps: create a session, assert it is running, make a temporary directory for a defaults file, and build a KeychainStore from UserDefaults pointing at that file. I want that in one gtest fixture. The header then needs gtest and KeychainStore.h included.

I'm using a ::testing::Test subclass rather than a helper function that returns a tuple. With a fixture, TEST_F bodies can read keyring and keychain directly, and SetUp can stop the test early with ASSERT_TRUE(keyring.running()). One subtlety is member order. Members are constructed in declaration order, so the keyring session has to come first, then defaultsDir, then keychain. That way the daemon exists before the store is built, and the directory exists before its file path is used. Existing tests probably need to move to TEST_F. A test should check that a stored secret is visible again through the same fixture store.